A website session's "blocked" state is dropped when it goes through the D-Bus remote control. The session map carries only the screen, end time and domains. The browser host then cannot tell the extension that the listed domains are refused rather than allowed. The flag must survive both directions of the round trip.

Today DBusRemoteControl::toMap builds a QVariantMap with "screen", "end" as milliseconds since the epoch, and "domains". fromMap reads those same three keys back into a ::WebsiteSession. The session now has a blocked field, and the browser host adds "blocked": true to its message when it is set. That field never crosses D-Bus, so on the far side it always stays at whatever default it has, probably false. A blocklist session would then reach the extension as an allowlist.

The fix is to put "blocked" into the map as a plain bool and read it back with toBool(). I follow the pattern of the existing keys. A missing key reads as false, so maps from a sender that doesn't set it still parse as an allow session. A test should round-trip a session through toMap and fromMap with blocked both true and false and check that the value is kept. It should also check that a map without the key gives blocked false.